When a window or popup first appears in an otherwise idle app, Dear ImGui keeps it hidden for its first frame while it measures it, and it only becomes visible when the next frame is drawn. If nothing else asks for that frame, the new window waits for the idle pace, so menus, popups and dialogs seem to lag or appear late. Any window that appeared during a frame should show right away in the frame after it, without waiting for input or a timer.

Today the Kit sets itself as `io.UserData` in `install_theme` and clears that pointer in its destructor. Nothing in it looks at the windows a frame produced. A window that appears is active but still counts `HiddenFramesCannotSkipItems` above zero, so it draws nothing that frame. Whether the next frame comes soon depends on the runner's pacing. The Kit's `redraw_delay` is probably what the runner reads to decide how long to wait, so setting it to zero should ask for the next frame at once.

I could try to catch every place that opens a popup or window and ask for a redraw there, but that scatters the rule and misses windows opened by code I don't own. Instead I can register an `ImGuiContextHookType_EndFramePost` hook on the Kit's context. At the end of each frame it walks `ctx->Windows`, and if any window is both `Active` and has `HiddenFramesCannotSkipItems > 0`, it sets `redraw_delay` to 0. It finds the Kit through `IO.UserData`, so it does nothing when that is null. I keep the hook id in a new `frame_hook` member, which the header has to declare. The destructor removes the hook alongside clearing `UserData`, in the same branch, and only when the context is current and still belongs to this Kit. The callback skips hidden windows that are not active, and it returns on the first match because one request is enough.

Separately, fallback fonts now hold a `file` handle instead of a raw `bytes` pointer. The glyph-learning code has to follow: it checks `f.file` for null, reads the face data through `f.file->bytes()`, and copies `face->file` when it records a new fallback. The face lookup and the `FallbackFont` type change elsewhere, and that still needs a look.

A test should open a popup in a frame and check that after `EndFrame` the Kit's `redraw_delay` is 0. It should also check that a frame with only settled windows leaves the delay alone, and that destroying the Kit removes the hook without trouble.